Listing the sensors from the command line prints nothing until every thermometer has been read. One slow or unresponsive sysfs file holds back the heading and every line before it, so the user stares at an empty terminal. Each line should appear as soon as it is known, and the complete output should stay exactly the same as today.

Today the sensor listing is built as a whole string by formatSensorList, and readCommandLine hands that string back through parseCommandLine to be printed once at the end. A file that takes until its time-out to answer therefore delays all output, including the heading and lines for sensors that were read instantly. I want a variant, writeSensorList, that takes the serial ports, the sysfs root and a sink callback, and passes each piece to the sink as soon as it is formatted. formatSensorList can then probably be built by collecting those chunks, so the two cannot drift apart. On the command-line side, the lambdas print through a helper that flushes stdout after each chunk and return an empty string, so nothing is printed twice. The serial port list goes through the same helper.

The test should pin down that the heading is emitted as its own chunk, that the next two chunks are the first two temperature lines, and that joining every chunk equals formatSensorList for the same tree.